The daemon has no way to expose its runtime state to monitoring. Operators want it to serve metrics about the hub and its store on an address they configure, and to fail clearly at startup if that address can't be used.

Today `run` builds the store, the `Hub` with its outputs, report interval and name, and then the `Listener`, which binds each address in `o.listen`. There is nothing that lets an outside scraper see what the hub or store is doing. I want a metrics server that reads from the same `hub` and `*store`. It should be constructed right after the hub, so that it outlives nothing it depends on. It should be started only when the metrics option is non-empty, so existing setups behave as before. A start failure should log the error and return 1, the same way a misconfigured listen address presumably does. Starting it before the listener means a bad metrics address aborts before any client connects.

Elsewhere I need a new `metrics.h` with a `MetricsServer` whose `start` takes the address and an error string. I also need the `metrics` field in `Options` plus its parsing. Tests should pin down that an empty option starts nothing, that an unusable address yields exit code 1 with a logged message, and that a running server reports values reflecting the hub and store.